Today the status panel and its sections talk back to the application through a struct of optional function callbacks. The struct is copied into the panel and passed by reference down to every section, row and group view. Each user action has to check whether its callback is set before calling it. If a handler is missing, the click simply does nothing, with no sign that anything is wrong. Wiring a new action means threading another field through every constructor. We want panel actions to reach the application through one shared, observable actions object. That would make actions hard to drop by accident and easy to connect from the outside.

Right now StatusPanelView takes a StatusPanelCallbacks by value, moves it into callbacks_, and passes it to PanelToolbar and to every section that makeSection builds: TaskSection, DesktopThreadSection, CLIProcessSection, ClaudeSessionSection and ResetForecastSection. Each of those keeps a const reference and guards every call with a null check. The clear button in TaskSection tests onClearCompletedTasks. DesktopThreadSection tests onClearFinishedThreads. The CLI row click returns early when onOpenCLIProcess is unset. So a forgotten assignment fails silently, and each section is tied to a plain struct that nothing else can observe.

I am replacing the struct with a SurfaceActions object that the view holds by reference. It takes it as a constructor argument and hands the same instance to the toolbar and every section. Fire-and-forget requests become signals: the sections emit clearCompletedTasksRequested and clearFinishedThreadsRequested. The CLI row instead calls actions_.openCLIProcess(id, process) directly, because it carries arguments and the application may need to handle the result itself. A reference rather than a copy matters here. Every section and row must share one object, so that connections made once by the owner reach all of them, including rows built later in reload and rebuildGroups. This also means the owner must keep the actions object alive for as long as the view lives.

The change ripples outward. Every section constructor, TaskStatusRow, DesktopThreadGroupView, DesktopThreadRow and PanelToolbar have to take SurfaceActions& in place of the callbacks. The caller that builds StatusPanelView now has to own a SurfaceActions and connect its signals, where it used to fill in struct fields. ClaudeSessionSection and ResetForecastSection need the same treatment, and I should check what they used to call. The bounds check on contents_ in the CLI click handler stays; only the null check on the callback goes away.

Tests should check that clicking the clear buttons emits the matching signal exactly once. They should check that a CLI row click passes the right id and process to openCLIProcess. A click at an index past contents_ should do nothing. Rows created after a reload should still reach the same actions instance.